Modules can stream values, but the C++ Link class gives no way to use them. Nothing subscribes to a stream, turns it on or off at the module, delivers stream packets to user code, or reports which streams are active and what they last carried. The stream-value lookup that an entity's get tries first therefore never finds anything. Users need to enable or disable streams per module, command, option and index, with "any" wildcards, and receive each sample through a callback. They also need to read cached last values, including whether a value has already been read, and inspect stream packets and their keys. Entities should offer the same through their own address. Teardown and disconnect must end all of this cleanly.

Today the Link header has only one stream-related entry point, getStreamValue. Its comment says it answers with a subscribed value or aErrNotFound, but nothing can create a subscription, so it can only ever miss. The impl destructor even carries a comment that stream subscriptions, "when they come", must be ended first because their filter runs on the core link's input thread. The missing piece is the whole subscription surface: registering, enabling, caching, and querying.

I keep the bookkeeping out of Link itself and put it in a LinkStreams member of impl, built from the owner and the linkId. It installs a user packet filter on the core link, so samples are caught on the input thread. Ending it cleanly needs a way to take that filter off again. A core link may be shared, so removal has to be conditional. I add aLink_RemoveUserPacketFilter, which clears the filter only when both function and ref are ours and otherwise returns aErrNotFound. It shares one helper with the install path, which runs under userFilterSema behind a pin. The order of teardown matters. streams.stop() runs before stopPacketLog and before aLink_Destroy, both in the destructor and in disconnect, so our filter never outlives our record.

Keys are 40 bits. The module sits in bits 24 to 31, the command in 16 to 23, the option in 8 to 15 and the index in 0 to 7. The subindex goes above them in bits 32 to 39, probably so that the lower 32 bits keep a plain module/command/option/index layout. 0xFF in any element except the module means "any". I expose createStreamKey and getStreamKeyElement as statics, with 0 for an element number that names none. I also add packet helpers: isStreamPacket, getStreamPacketType, isStreamSample and getStreamSample. getStreamPacketType returns false with STREAM_PACKET_NONE for packets of no known kind. getStreamSample gives aErrPacket for no sample and aErrSize for a byte-buffer piece, so callbacks can decode without knowing the wire layout.

The callback contract is the delicate part. Once a call that removes or replaces a subscription returns, its callback must never run again. A callback already running on the other thread is waited for, yet callbacks may call these same operations. That means callbacks must run outside the subscription lock, with some in-flight tracking that the remover waits on, and the waiting must not wait on itself when called from inside a callback. filterActiveStreamKeys takes a lock flag with true as the default, probably for callers already under the lock. A refused enable request must remove the subscription again. Disabling removes every subscription and cached value under the key. Cached values report aErrNone on first read and aErrStreamStale afterwards until a new sample arrives. getStreamStatus returns aErrSize when more keys match than the capacity, with *count set to those written.

Around this, the header needs functional and vector. I add dropMatchingPackets so a late reply is not taken for the next request's, and enablePooledPackets, which returns aErrParam without a link. EntityClass gets setStreamEnabled, which uses a wildcard option. It also gets registerOptionCallback and getStreamStatus, the latter with wildcard option and subindex. All three return aErrResource without a link.

Tests should pin down several things: round trips of every key element, and wildcard matching in filterActiveStreamKeys in key order; the none, then stale, then none again sequence of getStreamValue; aErrSize and the partial count from getStreamStatus; and that no callback fires after a disable returns, including a disable issued from within a callback. A second user's filter on a shared core link must survive our stop. After disconnect, no filter may remain.